On the main form, clicking the motor gear "書き込み" (write) button, Command52, does nothing today. The button should write the gear settings for both axes to the device, so users can apply gear changes from the form as they expect.

The route table in form1EventRoutes maps control names and events to handlers. There are two overloads of on: one takes a Form1 member function, the other a free function taking Form1&. No route uses the free-function overload yet, which is why it carries [[maybe_unused]]. Command52 has no entry, so its click is never handled. The gear-writing logic probably sits better outside Form1, in the write module whose GearWrite.h header this file will include. So the free-function overload fits here, and adding another member to Form1 does not.

I route Command52's Click to writeMotorGear through that overload and drop [[maybe_unused]], since the overload now has a user. The route carries a comment noting that one press writes both axes. I still need to check that writeMotorGear's signature matches void(Form1&). A test should confirm that a Command52 click dispatches once and writes both axes, and that the other routes still resolve.